The reply from applying a PEQ describes the mixer target by hand, always calling the model "X32" and listing only host and port. It should describe the target the same way other replies do, so clients see the real target details. The compact text reply should also avoid needless string regrowth.

In applyPEQ the success reply builds its "target" object inline: a fixed "model": "X32" plus target->host and target->port. The file already has targetJson(const BravikAgentMixerTarget&), which is probably what other endpoints use. This reply can therefore disagree with them, for example by reporting X32 for a different mixer or leaving out fields that targetJson includes. I will pass *target to targetJson instead of patching the literal, so there is one place that decides how a target is rendered. A test should check that the applyPEQ reply's target equals targetJson for the same target, including a non-X32 model if targetJson reports one.

Separately, keptTextReply appends the opening, member, the quote-colon and text to a string that grows as it goes. I will reserve the full size up front: the opening, the member, the text and 3 extra characters. Two of those are the quote-colon, and the third is probably the closing brace, which I still need to check. The bytes produced stay the same.